During a sync run, every copy reopens its destination folder by walking from the root's path. If the NAS is unmounted mid-run, that path can lead to an empty folder on the local disk, and files end up there. Copies should write only into the folders of the root the run originally listed. If that root is gone, the run should stop with the clear "NAS not mounted" error. Folders should also not be re-walked for every file.

Right now write_in_place calls open_below(root, dir_rel, true) for each file. That walks the path from the root every time. The root's identity is only compared with same_root, using the RootId the run stored in SyncCtx (local_id, nas_id). NasFolders already keeps an LRU of folders opened below a root and held open. A held folder stays the folder it was, whatever happens to the path later. So I want SyncCtx to own one NasFolders for the local root and one for the NAS root. I give NasFolders an optional RootIdentity built from the ids. When it opens the root, at first or after forget(), it fails with ESTALE if the dev/ino don't match. That is better than calling same_root before every write, which still leaves a window between the check and the write.

I add hold_roots() to SyncCtx. run_sync calls it once the ids are known, and it builds nas_folders only when both nas_root and nas_id exist. Each root keeps at most 64 folders open. The test fixture that builds a SyncCtx has to call hold_roots() too. write_in_place takes the NasFolders. On failure it calls forget(), so the next attempt walks from the path again. ELOOP maps to the through-link error. ESTALE maps to same_root's failure, which is why same_root must accept an absent id to mean "fail". Tests should pin down that a root swapped for a different folder gives the fatal NAS message and writes nothing.